Table folders copied over from other file systems often arrive in a different letter case, for example "CODES.DBF" where the program asks for "codes.dbf". Today adding such a table fails with "table not found", even though the file is there. Separately, when a data folder is only half updated and the index no longer matches its table, opening it fails with a bare error code that says nothing useful. I want tables found regardless of letter case. I also want that mismatch reported as a clear message naming both the table and its index, because either file could be the stale one.

TCBDatabase::AddTable checks platform::FileExists on path plus fileName. If that fails it throws "Cannot add table to database that does not exist". The name the caller passed is then stored in m_fileName, and TCBTable::Open builds its full name from that. On a case-sensitive file system, a table named CODES.DBF is never found as codes.dbf. When the engine fails to open a table, Open throws one generic message carrying m_database.GetErrorCode(), whatever the cause.

For the case problem, I look up the real name only when the exact name is missing. I use platform::FindFileNoCase on the folder, or "." when path is empty. I only do this when fileName holds no slash, because a name with its own subfolder would need a per-component search, and I won't attempt that here. If a file is found, I keep its actual base name as actualName and store that in m_fileName. Open and anything else that uses FullName then point at the real file, which is better than translating the name at each place it is used. The not-found message still reports the name that was asked for. The index beside the table may also differ in case; whether the engine finds it still needs a look. The test renames the index too and then reads a record.

For the stale index, I read the error code once. When it is XB_E_PAIR, I throw a message that names both FullName() and the index path. I work out the index path the same way the engine would: the folder, the base name with its extension dropped, and ".cdx", with the real case looked up. If nothing matches, I fall back to the lowercase-extension name. A leading dot is not treated as an extension. Every other code keeps the existing message.

Tests should check that a differently cased table opens and that FileName() reports "CODES.DBF". For the index, they should change each part of the stamp (update date, record count, record length, contents) and expect the exact refusal message with code -92. An index that matches, or one that has no stamp mark at all, should still open.